The journal and run inputs keep the two checkbox choices as integer codes, 1 for the name block and 1 for no honorific, which is easy to misread. Also, rebuilding a send list from whatever is left is repeated in several places. I want plain yes/no meanings for the choices, with the journal file format unchanged, and one shared way to refill the list.

Right now JournalContent has int nameOption and honorificOption. RunInputs has the same two ints, and the source interface exposes them too. The window turns its Check1 and Check2 boxes into 1 or 0. For the honorific the mapping is inverted: 1 means no honorific. I'll make both fields bools: nameBlock, default false, and honorific, default true. The journal still has to write and read the old "nameOption" and "honorificOption" keys with the old values, so existing journals can still be resumed. When writing, nameBlock becomes 1 or 0, and honorific becomes 0 when set and 1 when not. When reading, nameOption equal to 1 means nameBlock, and honorificOption not equal to 1 means honorific. A missing key then still gives the old defaults. Check2 has to be negated both ways.

entriesLeft currently copies whole Entry values. Runner::stop and offerResume each clear and refill the list by hand, inside a begin/end batch. Making entriesLeft return indices lets JournalState::remaining reuse it, and SendList::setEntries does the refill once. One edge case: the old code used done.value(i), which treats a missing index as not done. Looping over done.size() drops entries beyond done, so m_accepted probably needs to match the list length, and that still needs a look. Tests should round-trip a journal and pin down both key values for each bool.